The login window copies every operator's stored password into memory when it fills the operator list, and later compares the typed password against that copy. Passwords are now kept as verifiers, not plain text, and can change while the window is open. A login should be judged against what the ledger holds at the moment of logging in.

Right now loadOperators fills the combo with the operator numbers and, in step, a parallel passwords list. logIn bounds m_selected against that list and calls Operators::passwordMatches on the cached entry. That copy goes stale. A password changed in PasswordDialog, or a plain ledger turned into verifiers at startup, probably after this window has already read the rows, is not what it compares against. It also means the window holds every operator's stored value for as long as it lives. So I drop the passwords member entirely and keep only the numbers. At login I ask the ledger about the selected number through Operators::checkPassword, which matches the typed text the same way PasswordDialog now does.

The bounds check moves to ui->operatorCombo->count(), which still lines up with m_selected. An operator deleted after loading probably just fails the check and counts towards failedAttempts like any wrong password. The ledger lookup stays inside guarded, so a read error is reported there rather than escaping. A test should change an operator's password after the dialog has loaded and confirm that the new password logs in and the old one is refused.